The weighing now stores the invoice's full access key, but wherever a weighing's column values are formatted for display, such as the change history, that key is probably not kept as plain text. It should appear exactly as stored, all digits intact, like the invoice number and plate.

forma(coluna, v) returns v.toString() only for columns in its static textos list: plates, driver, invoice number, messages, observations, the entry and exit times, and PRD_CODIGO. Every other column goes down a different path. PES_CHAVENFE is now written by both insere and atualiza, but it is not in that list. An access key is a long string of digits, so that other path would probably treat it as a number and lose digits or change its layout. I want to confirm what the later branches do with it.

The simplest fix is to add PES_CHAVENFE to textos, at the end after PRD_CODIGO. Guessing from the content whether a value looks like a key would be fragile and would break the pattern the list already sets. An empty or null key should still come out as an empty string. A test should check that a history entry for a weighing with a key shows the full key unchanged.